The Refresh-versus-Open timing in the data-operations benchmark passes inline lambdas straight into medianSeconds, wrapped across awkward lines. This is hard to read and formats badly. Make it read clearly, with each setup and measured action easy to identify, and with no change to what is measured.

Today dataOperations times two things with medianSeconds over std::max(1, reps / 3) repetitions. Open closes desk.query in setup and times desk.query.Open(). Refresh has an empty setup and times desk.query.Refresh(). Both calls pass their lambdas inline, and the formatter breaks them mid-argument, so it is hard to tell which lambda is the untimed setup and which is the timed action. This matches other small tidy-ups in the project, such as splitting a long duration_cast expression and rewriting a struct stat's split empty brace-initialiser as `= {}` on one line.

I will bind each lambda to a named local (closeQuery, openQuery, stayOpen, refreshQuery) and pass those names in. The calls then fit on one line and document themselves. Keeping the capture modes as they are (by reference for the query calls, none for the empty setup) means the behaviour is unchanged. The figure and target reporting that follows stays exactly as it is. No test change should be needed. The benchmark should still report the same labels, and Open should still be timed from a closed query.